The running total of the quiz is a global variable declared in the main window's header. Any code can read or overwrite it, and form teardown has to remember to zero it by hand. The window's click handlers and start-up routine are also public, so outside code could call them directly. I want the total to belong to the test page code, to read as 0 again whenever the main window is destroyed, and to be readable but not writable from outside. Only what callers and tests really need should stay public.

Right now the header declares `extern qint32 TestTotal`, and the main unit defines it beside `Form1`. The quiz page code raises it, the choice of a test sets it to 0, the hand-in reads it, and `DestroyLarkonForms` writes 0 into it after freeing the forms. The tests compare it directly in `init` and after confirms. Three separate places own one number. Nothing stops a test or another unit from assigning to it. The reset also depends on one teardown function remembering that line.

I'll tie the reset to the window's lifetime instead. `TForm1` gets a destructor that sets the total to 0, and the definition moves into the anonymous namespace of Unit1QuizPage.cpp, next to the code that changes it. Outside code gets a static read-only accessor.

I could make the total an ordinary member of the window. But the test suites check for 0 in `init` and after teardown, when `Form1` may already be null, so a static read avoids needing a live window. The variable is file-local, so nothing outside that file can write it. With the destructor doing the reset, the explicit `TestTotal = 0` in `DestroyLarkonForms` goes, since `FreeAndNil(Form1)` already runs it. The definition in the main unit goes as well.

While I'm reorganising the class, I'll tighten access. `CustomizeDialog`, `MemoText` and `Tag` stay public, next to the new accessor. `FormCreate`, the action handlers and the page handlers such as `BitBtn2Click` and `BitBtn3Click` move under `private`. The signals and the protected overrides keep their access and just move up. I still need to check that no other unit calls those handlers directly; the tests drive them through `click` on the buttons, which the move doesn't affect.

The value must survive a hand-in. The tests expect the same total after clearing the page, and a second hand-in grades it again, so only choosing a test or destroying the window may zero it. Every test reference to `TestTotal` switches to the accessor. The `init` check pins down that destroying the window between tests leaves 0. The grading cases pin that each confirmed right answer raises the total by one and a wrong one leaves it unchanged.